Many tests call Table::create, and a few call WorkAreas::create or WorkAreas::use, then throw away what these return. If making or opening a table fails without an exception, for example because a file of that name already exists, the test carries on and fails later with a confusing error far from the cause. The compiler can also warn about the discarded values. I want every test that relies on such a call to check its outcome, so that a failed create or open is reported where it happens. The one test that expects create to throw should say so plainly.

Table::create reports whether it managed to make the table. A fault test already checks it with ASSERT_TRUE, so the value can be tested as true or false. Most of the table tests drop that value. So do the shared-use, interop, index, send-log and work-area fixtures, and the work-area tests also drop the value of areas.use. Each test then opens the table or reads its file and checks bytes or values. When create quietly fails, the first thing to go wrong is the open, or a read of a file that was never written, and the message points at the wrong line.

The value is also there to be acted on. A non-throwing failure is a real outcome: as the comment in the index fixture says, create never replaces a table that already exists. A test that deletes the DBF first and then creates the table depends on that delete having worked. If it has not, today nobody hears about it. The work-area tests have the same problem with use in shared mode, since a refusal there is a return value and not an exception. The exception is only for hard errors such as a missing file or an unmapped drive.

I'll wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. Several of them sit where an ASSERT cannot go or should not go. tableOf returns a unique_ptr, so the early return that ASSERT_TRUE makes would not compile there. SharedUseTest and WorkAreasTest do the work in their constructors, and aborting a constructor halfway is not a good place for a fatal assertion. One form everywhere keeps the tests uniform. The failure is still recorded at the create line, which is what matters. The follow-on failures that come after it are noise but harmless.

RefusesBadFieldLists is the edge case. There create must throw, and ADD_FAILURE after it marks the path where it did not. Wrapping that call in EXPECT_TRUE would suggest that success is expected, which is wrong. So I'll make the discard explicit with a cast to void and a short comment saying the call must throw. That keeps the compiler quiet and the intent clear. Calls already inside EXPECT_FALSE or EXPECT_THROW, such as the exclusive use that meets the network error, are checked already and stay as they are.

Besides this table test file, the same treatment goes into the shared-use, interop, index, send-log and work-area test files. In the work-area file that includes its create calls and every use call whose value is dropped today. I still need to grep the rest of the tests, and probably the non-test callers, for any other bare create or use. If the return type is, or becomes, one the compiler insists on being used, those callers must either handle the value or discard it on purpose.

No new behaviour needs pinning down here; the tests already describe the format. What they should now guarantee is that each one starts from a table that really was created, and from a shared open that was really granted. A stray leftover file or a refused open then shows up as a clear failure on the create or use line. The bad-field-list test keeps asserting the thrown DbfError and its message.